Matching a name or address against an input rule's mask costs more than it should. Every input rule tries its mask on every received name and address, and each attempt builds upper-cased string copies and a list of mask segments on the heap. With many rules and much incoming mail, this adds up. The matcher should give exactly the same answers as today: case-insensitive, "*" as a wildcard, start and end anchoring when the mask has no star there, and over-long text cut the same way. It should just do the work without allocating.

Today `match_mask` returns 1 at once when either argument is empty. Otherwise it builds `std::string` upper-cased copies of mask and text with `upper`, splits the mask into a `std::vector<Segment>` with `split_segments`, and walks the segments with `find_from`. The first segment must start at the cursor unless the mask begins with "*". The last segment must end at the text's end unless the mask ends with "*", and when its first occurrence does not, `find_ending_occurrence` looks for a later one. That is at least two string allocations and a vector on every call, and the call runs for every rule against every received name and address. The rule-key building in the input-rules code is being moved off the heap for the same reason.

I want to keep the algorithm and change only where the data lives. A new helper, `upper_into`, writes the upper-cased text into a caller's buffer using `os::upper_1251`, cuts it at `kMaxText` with `strnlen`, and returns the length. In `match_mask` I use two `char[kNameSize]` stack buffers. That only holds if `kNameSize` is larger than `kMaxText`, because the terminator goes at `out[n]`, so I still need to check those two constants. Instead of a segment vector, I overwrite each "*" in the mask copy with '\0'. Each segment is then already a C string that `find_pattern` can take directly. A local `find_from` lambda turns `find_pattern`'s "one past the match, 0 if none" result back into a start offset, and it refuses a `from` beyond the text length. To spot the last segment without counting, I record `segments_end`, the position just past the last non-star character. A segment is the last one when `at + length` equals it.

Several edge cases need care. Runs of consecutive stars produce empty segments, and those are skipped. An all-star mask has no segments and still matches, returning 0. The "first segment" flag is set on the first non-empty segment, not on position zero. For the last segment, I keep searching forward from `start + 1` until one occurrence ends exactly at `text_length`. After this, the file's own `find_from`, `split_segments`, `find_ending_occurrence` and possibly `upper` may have no callers left. I need to check that, and the lambda's name also shadows the free `find_from`.

Tests should pin down that the results do not change. They should cover case-insensitive matching, including Cyrillic letters, and prefix and suffix anchoring. One case should match only through a later occurrence at the end, such as "A*B" against "ABXB". Others should cover consecutive and leading or trailing stars, an all-star mask, empty inputs returning 1, and texts longer than `kMaxText`.